Signing in by account and password accepts any password that is not empty, as long as the account belongs to a known resident. The demo's WeChat sign-in always answers the first resident, whatever account it is given. The app's "register", "resetPassWord", "editPassWord" and "bindingPhoneAndWeixin" requests get no real answer at all. Password and WeChat flows need to behave like the real operator so the app can be tested against them. Passwords should be checked and never kept in plain text. WeChat accounts should map to their own residents. Seeded residents need passwords and WeChat accounts of their own.

Today the sign-in module keeps only the residents' records. `login` takes the resident whose "userAccount" matches the account and answers "result" "1" for any password that is not empty. An unknown account or an empty password gets the lone "result" "0" element. `registerOwnerByOpenid` with "type" "1" ignores the "openid" and hands back the first record. Nothing can refuse a wrong password, because no password exists anywhere, and a WeChat account has no resident tied to it. I need per-resident password state and a binding from WeChat union id to user id.

I'll keep both in maps keyed apart from the records: `m_passwordHashes` by user id and `m_weChatResidents` by union id. I won't put them as fields in the record. `recordReply` writes every key of a record into the reply, so a hash stored there would go out to the app on every sign-in. The passwords are held as salted hashes made with PasswordHash. The number of rounds is a member, so tests can set it low through `setHashIterations` and still run fast. The seeded hashes and WeChat accounts come from "resident" elements in seed/sign-in.xml. An entry there can name a user id with no record, so loading probably has to tolerate that and not fail.

The harder part is replay. The operator store records requests, and a password change must not put the password into it. So "register", "resetPassWord" and "editPassWord" have to withhold the password from what is kept. Hashing again on replay would draw a new salt and give a different hash. Instead I keep the hash itself as a request fact the first time the change is answered, and on replay I read that fact back. A replay of a refused change finds no fact and stays refused. This logic sits in `newHash`, in front of a shared `setPassword` that stores the hash for the account once each caller has done its own checks.

The rules for the new requests are these. "register" needs a mobile number no resident has and a password that is not empty, and it creates a new resident. "resetPassWord" sets "newPassWord" for the account. "editPassWord" first requires "oldPassWord" to match the stored hash. Each of these answers the text "1" or "0" through a small `textReply`. A resident registered by phone has no password until one of these sets it, and `login` must refuse anyone without a hash. "bindingPhoneAndWeixin" sets a resident's "ownerCall" by "userId", which is why I need a `findById`. It answers "2" when the number is already another resident's account or bound number, and "0" for a missing resident or a malformed number.

For WeChat, a union id that is bound signs in as its resident. An unbound one registers a new resident through `registerWeChatResident`, with no account name and no phone, and answers "result" "1" with the binding recorded. An empty "openid" or any other type still answers no element. The header comment has to describe all of this, since it is the module's only specification.

The tests should check the following. The right password signs in and a wrong one is refused with the lone "0" element. A resident without a hash is refused. Register followed by login works, and registering a taken number answers "0". A reset takes effect. An edit with a wrong old password is refused and leaves the previous password working. The union id bound to 1001 signs in as 1001, and an unknown one creates a fresh resident and signs in as that resident again next time. Binding answers "1", "2" and "0" in their cases. A replay from the store reproduces the same hash, so the password still signs in afterwards, and the stored request data never contains the password text.